The BSP compiler no longer makes strip copies of polygons near shallow-angle planes, so the copy count it reports no longer tells us anything. The benchmarks still publish a "copies" counter. They should report only the statistics that still describe what the compiler does.

Both benchmarks, compileSoup and compileTerrain, copy the compiler's stats into Google Benchmark counters: nodes, splits, copies and depth, plus pieces for the terrain case. The compiler used to duplicate polygons into strips to cover nearly coplanar neighbours. Queries now search both sides of a plane they cross, and the test comments elsewhere already describe it that way. So the copies statistic is going away, or is meaningless, and reading stats.copies would either fail to compile or print a constant zero. I'll drop the counter from both benchmarks rather than keep a dead column that suggests the mechanism still exists.

Nothing else in these functions changes. nodes, splits, depth, pieces and SetItemsProcessed stay as they are. I should still check other readers of the stats struct, such as tools, tests or docs, for leftover uses of copies. There is nothing to test here beyond the benchmarks building and running. The behaviour change is covered by the smooth-surface probe property test.